When the server's Dados folder is unreachable, each communication cycle still distributes to the PDVs and collects their movement files. Every PDV's first file waits about two minutes for a copy that cannot succeed. The cycle should skip sending and collection for that round, log one clear line, and retry next cycle. Separately, old refused copies should be pruned at the end of every cycle.

Today EtapasCiclo holds stages 1 through 10, plus fCaminhoServidor, which only covers the case of an empty server path. A path that is set but whose Dados folder is missing still lets stages 9 and 10 run and wait on copies that cannot succeed. I'll add a predicate, fDadosServidorAcessivel, that the cycle checks after the pause test and before sEnviarInformaçõesPDVs. When it fails, the cycle records one failure under sBuscarInformaçõesPDVs and returns. An empty function counts as accessible, so existing setups and tests keep working. The wiring checks fExisteDiretorio on fPastaDados of the server path.

I'm also adding a stage, sExcluirRejeitadosAntigos, run in executarCiclo after executarEtapas. It runs at the end of every cycle, even when executarEtapas returns early, because it does not depend on the server. Tests must pin down several things:
- With Dados missing, stages 1–8 plus the pruning stage run.
- The exact log text names the path with "Dados/" appended.
- The cycle counter still advances.
- Restoring the folder brings back the full run.
The expected stage lists in the existing no-path and pause tests gain the pruning stage.